The padding test in DeviceConnectionTest builds its expected 512-byte sector by growing a copy of the 141-byte record. That step should be written more directly, so the test builds cleanly everywhere and reads as what it checks: the record followed by zero padding.

In ShortWriteIsPaddedWithZerosAndLongWriteRefused, `expected` starts as a copy of `record`, 141 bytes of 0xAB, and is then resized to 512 with zero fill. The result is right, but the grow-after-copy step is the likely source of trouble. Some compilers probably flag the reallocation path inside `resize` with spurious overflow or bounds diagnostics, and that fails the build when warnings are errors. It also makes the reader work out that the tail comes from `resize`'s fill value.

I'll create `expected` at its final size of 512, already zeroed, and copy `record` over the front with `std::copy`. That needs `<algorithm>` included. The bytes are the same as before, so the three assertions stay the same: the written data count, the contents of `sim().writtenData()[0]`, and `imageSector(0, 0, 0)`. The record is shorter than the buffer, so the copy cannot overrun. Nothing outside this test needs to change.